In `ExamRenLi::movesBetweenQuestions`, the main frame pointer is taken as const and then has its constness cast away to call `evaluateJavaScript`. This is confusing and misleading. The lookup should be written cleanly, with no const cast, and keep behaving exactly as it does now.

Right now `movesBetweenQuestions` fetches the main frame from `static_cast<QWebView *>(view)->page()->mainFrame()` and stores it as a `const QWebFrame *`. It then has to `const_cast` it back to call `evaluateJavaScript`, because that method is non-const. The script checks whether the focused element is a textarea, a contentEditable element, or a text-like input. The function returns the negation of that result. So key presses move between questions only when the user is not typing in a text box.

The const qualifier does nothing useful. `mainFrame()` already returns a mutable pointer, so the const only invites a cast that suggests something unusual is going on. I'll store a plain `QWebFrame *` and call `evaluateJavaScript` on it directly. That drops the cast with no change in behavior. The script, the `toBool()` conversion and the negation all stay the same, so nothing else needs updating. An existing test of the typing versus navigation cases should still pass unchanged.